This header defines non-inline functions, and a companion header has non-inline functions and namespace-scope constants. If more than one translation unit includes them, the functions are defined in each and the link fails with multiple-definition errors, and each unit gets its own copy of every table. The headers should be includable from any number of source files.

The file is a `#pragma once` header holding small SSE helpers: `load`, `store`, `candidates`, `equal` and `specials`. They are ordinary external-linkage functions. The pragma only guards against repeat inclusion inside one translation unit. So two .cpp files that include this header each emit a strong definition, which breaks the one-definition rule at link time. The companion header has the same issue with `compress`, `single_byte_records`, `bytes_of` and `insert_group`. Its constexpr tables, such as `kShuffles` and `kExpansions`, have internal linkage, so each unit gets its own copy.

I mark every function `inline` and the header variables `inline constexpr`, so the linker merges them into one entity. I prefer this to `static` or an anonymous namespace, which would give each unit its own copies and bloat the binary. Splitting into .cpp files would stop the compiler from inlining these hot SIMD helpers. While here, I write `kStates` as `std::size_t{5} * 5 * 5 * 5`, so the product is formed in `std::size_t`. Other headers in the project probably need the same check. A good test builds two translation units that include both headers and links them together.